The restore preview says "Titles that gain words: N" for titles already in the library, but those titles are counted whether or not they actually gain any words. The label misleads users about what the restore will do. It should say plainly that these titles are already held and will be merged into. The tests should expect the new wording.

In previewRestore the confirmation alert lists four counts. The second one takes preview.mergedTitles.size() and labels it "Titles that gain words". Judging by the name, mergedTitles probably holds every title from the file that is already in the library. Words that are already held are counted separately as skipped, so a merged title can end up gaining nothing, and then the label is wrong. I am keeping the count as it is and changing only the wording to "Titles already held, merged into: %1". Changing the count to include only titles that really gain words would be a semantic change, and it would need a closer look at how the preview is built. The new string is longer, so the .arg call moves onto its own line. While I am in the file, I am also fixing the alignment of the tab-order list in awakeFromNib.

The preview test that checks informativeText must now expect "Titles already held, merged into: 1" with the other three lines unchanged. That pins the exact text and the line order. This new source string will also need a translation update. The formatting-only edits in the other files come from the same reformatting pass and do not change behaviour.